When participants are imported from a list, each new participant's file is written and put in place separately. Files should instead be prepared first and placed together, never replacing a participant someone created meanwhile. For that, the import needs the new file's content without writing it.

Right now writeNewParticipantFile builds the LineList itself, with the encoding and the three lines: class|comment, the date, and kSeparatorLine. It then writes that list through writeParticipantFile, with an empty ReadFile so the file counts as one that did not exist when the name was checked. The import calls this for every participant concurrently, so the only way to get the content is to write it. I want the import to hand each file's bytes to a FolderWrite with Placing::Create and commit them all at once. That means the line building has to be a function of its own.

So I split out newParticipantLines, which returns the LineList, and have writeNewParticipantFile call it. The single-participant path then writes exactly the same content as before. I also declare the new function in the header, and the import uses it together with toBytes. A test should check that both paths give identical bytes, in every encoding.